When the flight library server stops answering, the capture window locks up while it files a completed flight, probably because it stores the flight on its own thread. The terminal stops showing incoming text and the user gets no word on what is happening. A completed capture should be filed without holding up the window. While the server is silent, the status bar should name the flight library server it is waiting for, and the terminal should keep running. Once the server answers, the status bar should say which flight number the capture became in the library.

The library window already moves its work off the GUI thread. Its calls go through the session to the library's thread, and the report card is now read that way too, through `m_session->call`. The capture window should file completed flights through that same path. Opening its own connection or adding a timeout on the GUI thread would still freeze the terminal for as long as the wait lasts. Sharing the session also means the "waiting for the flight library server" wording and its limits match what the library window already does when the server goes quiet.

I'll extend the existing silent-server test rather than write a new one. By its end that test already has a server with `freeze` and `thaw`, adjusted `LibrarySession::limits`, and two flights in the table, so the filed capture should come out as flight 3. I'll build a `FrmCapture` on the front context and give it a `test::ScriptedLine`. I keep a reference to the line so I can feed it bytes after handing over ownership. I also need includes for `FrmCapture`, `ScriptedLine`, `QPlainTextEdit` and `QStatusBar`.

The test should pin down four things. First, freeze the server, then deliver a flight made from a `FlightPlan` with a fixed seed and start time. The status bar `statCapture` should then say it is waiting for the flight library server and name `server_`. Second, while the server is still frozen, more text arrives on the line and must show up in the `SaxComm` terminal. That is what proves the window's thread is not blocked. Third, after `thaw`, the status should read exactly "Kept in the flight library as flight 3". Fourth, the messages that depend on the other thread use `QTRY_*`, because the result comes back asynchronously. The limits and `PGPASSFILE` still have to be restored at the end, as the test already does.